Library functions' bodies never get plans today, so library code always runs through the slow interpreted path. Library code should be planned too. It must not disturb the user code's position that errors report, and it must not take call shortcuts that assume both caller and callee are user code.

At present a plan runs only for user code called from user code. Every planned call marks its frame with frame::INTERPRETED. The block table refuses any series that top_level::library_q reports as library. Plan runs write the interpreter's position cell directly. So library bodies fall back to the generic path, and if I plan them naively they would overwrite the position that errors read, and they would mark frames wrongly. I want a library plan kind that keeps its position in its own cell no error reads. Its frames carry no interpreted mark. Calls from it skip SELF_CALL, PLAIN_CALL and LEAF_BODY. Calls from user code into a plain library function get a LIBRARY_CALL hint and run the callee's plan as library code.

In this header I only document the two flags: LIBRARY_CALL on the call's K_WORDREF and LIBRARY_PLAN on the K_HEAD. Elsewhere, plan_run gains a where cell. The builder gains a library mode that picks the frame mark. of_block keys library runs apart, so a user run never finds a library block's plan and the reverse. plan_block_generic stops tracking the position for library blocks. Tests should pin down that an error inside a library function still reports the user caller's position. They should also check that no short call way triggers across the boundary, and that a block run from both user and library code gets a plan only for the runs from code of its own origin.